The psd command always computes the spectrum over the whole log. adev already lets me restrict the analysis to a stretch with --from and --to (seconds after the start of the log), but psd does not. So I cannot look at the spectrum of just the quiet part of a recording, or compare its noise with the adev result for the same stretch. I want psd to take the same --from/--to options as adev and behave the same way: the same rows chosen for the same times, the same error messages, and the same "rows A to B of N" line when only part of the log is used.

RunAdev does all of the stretch handling inline. It registers the two options with help texts. It parses each non-empty text with SecondsFromText and gives a usage error when that fails. It calls SelectSeconds on series.Rows() and the sample rate, and refuses fewer than kMinSamples rows with "FILE: N samples: the Allan deviation needs at least M". When the selection is not the whole log, it prints the rows line, using GeneralText to turn the first and last row into seconds. Copying all of that into RunPsd would invite drift between the two commands. The point is that they agree, so I'll lift each step into the shared analysis-log code next to ReadAnalysisLog, where both commands already go. That gives four helpers: one to add the options, taking a verb for the help text; one to parse them; one to select the stretch, taking `needs` so each command keeps its own wording; and one that returns the rows line, or an empty string for the whole log. The header then needs RowSelection.h for RowRange. The parse helper keeps adev's tuple loop, so this file now needs <tuple>, and it needs NumberText.h for GeneralText.

In psd, the options are parsed before the log is read, so a bad number fails early, just as in adev. Then the stretch is selected. The row count used for the segment check becomes stretch.count, not the whole series. WelchSpectrum gets a span sliced at stretch.first with stretch.count values, which needs <span>. The rows line goes to `info`, which is err when --csv is set, again as in adev.

Edge cases: a stretch shorter than kMinSamples is refused with "the spectrum" wording, and a stretch shorter than --segment hits the existing segment error with the reduced count. Tests should cover a psd run whose --from/--to selects the same rows as adev and prints the same rows line. They should also cover a non-numeric --to, and check that adev's messages and help texts are unchanged.